The oscillo and scope tests each declare the same table of serial frame formats (code, baud, data bits, parity, stop bits). The copies can drift apart when one is edited and the other is not. Both tests should draw their rows from one shared definition, each taking as many rows as it needs.

Right now TstOscillo::traceSampledBackFromThePixels_data declares five columns (code, baud, dataBits, parity as a QString, stopBits) and three rows. TstScope::frameReadBackFromTheTrace_data declares the same five columns and six rows. Its first three rows are the same as the oscillo ones: "A at 9600 7E1", "0 at 110 8N2" and "127 at 28800 7O1". So the oscillo table is a prefix of the scope table. I plan to put a helper in a test-support header that adds the columns and then the first N rows from a single list. The oscillo test calls it with 3 and the scope test with 6, so each keeps exactly the rows it has today.

I pass a count instead of having each test list its rows, so the order stays fixed. The ordering is then part of the contract, and the shared list has to keep the oscillo-safe formats first. The column names and types must match exactly, because QFETCH looks them up by name and type. Parity in particular must stay a QString. The new header has to be added to whatever build lists the support sources. The row names and values must stay the same, so that a failing row still points to the same case.